When a channel's port turns out to be invalid or already in use, putting back the channel's defaults silently overwrites the channel file. The user's previous settings should first be kept, byte for byte, in a backup file beside it. That way a port mix-up does not throw away a hand-tuned configuration.

Today the recovery path resets the channel through operation 6 (DefaultChannel), which builds defaults from ChannelDefaults, keeps the last OPCTags column from the current setup, and saves over the channel file. Operations 4 and 1 then read it back and refresh the dialog. Nothing of the old file survives. I want one entry point, RestoreChannelDefaults, that reads the file as it stands and writes it to "<path>.bak" before running 6, 4 and 1. Building the backup from the in-memory config_ would not do, because the file is what the user actually had. A failed backup has to raise before any default is written.

The defaults record must match exactly what operation 6 writes, including the kept OPCTags column. So I pull that logic out into DefaultRecord and use it both in DefaultChannel and for the comparison. If the file is missing, or already formats identically to the defaults, I skip the backup so that an earlier .bak is not overwritten by a copy of the defaults. Tests should pin down the byte-exact copy, no overwrite when the file already holds the defaults, no backup when the file is absent, and an unchanged file after a failed write. Callers, probably the port-error handling, still need to switch to the new entry point.